When a run ends, it waits for its background cache save. If another process holds the directory lock, the save waits out its full patience of several seconds, and a Ctrl+C during that time does not end the process until then. An interrupt should cut that wait short, so the save goes ahead without the lock and the run exits promptly.

Today `wait_for_background_saves` takes no arguments and blocks on each save's `written` future with a plain `wait()`. A save thread inside `DirLock` polls `flock` with `LOCK_NB` until its deadline, so a stuck lock holder keeps the run's end blocked for the whole patience, and a signal arriving meanwhile has no effect. I want the waiter to notice an interrupt and tell the saves to stop waiting for the lock. I add an optional `interrupted` callable to the declaration, defaulting to empty so existing callers keep compiling. The waiter polls each future with a short `wait_for` and checks the callable on every pass until it reports an interrupt. Once it reports an interrupt, a shared atomic flag makes the `DirLock` loop break early, exactly as it does when its deadline passes. The run end passes `bridge::signal_arrived_unlocked`.

I use a flag rather than cancelling or detaching the save threads, because the file should still be written, just without the lock. The flag must be cleared after the saves finish so later runs wait normally again. One edge case: with an empty callable, the behaviour stays a plain wait. A test should hold the directory lock from elsewhere, signal an interrupt, and check that the wait returns well before the patience runs out and that the file is written.